Two float-spacing helpers, FloatStepAt and FirstStationBeyondStep, sit in the public header only because one unit test calls them directly. The header should expose just what callers need, with the station-precision behaviour still covered by tests.

Today the header declares FloatStepAt and FirstStationBeyondStep next to StationStepLimit. Their only real user is probably StationPrecisionNote in the same source file. There, the anonymous namespace closes right after FarthestStation, so both helpers get external linkage. A direct test, FloatStepAt.DoublesAtEachPowerOfTwo, checks step sizes at powers of two, at a negative station and at zero. It also checks that the limits 0.001 and 0.00328 give 16384 and 32768.

I will drop both declarations from the header and move their comments onto the definitions. I will then close the anonymous namespace after FirstStationBeyondStep so both become internal. I could keep them reachable through a detail namespace or a test-only header, but that keeps the surface this task is meant to remove.

Removing the declarations will break any other caller, so the rest of the project needs a look first. I will then delete the direct test. The behaviour it pinned, where a note starts at the 16384 boundary, should still be covered through StationPrecisionNote. The PrecisionNotes helper in this test file is the natural place for that, and whether those cases are already there needs a check. StationStepLimit stays public.